kelta can only be flown by hand. The still-shot tool already flies a camera path file, but kelta itself has no way to play one, record one, or fly along a track. I want `kelta --play PATH` to fly a saved camera path from the first frame, with `--constant-speed` to fly it at one speed. Key R should record the flight to a file that `--play` accepts. The follow-a-track options should also be accepted. Bad combinations and unreadable path files should stop the program at once, with a clear line, before any window opens.

Today `readCommandLine` knows only the terrain's options. Each step asks `reader.nextOption` with `terrainValueOptions()` and `terrainFlags()`, stops at the end or at the first positional, and hands every option it gets to `readTerrainOption`. The loop calls `fatal` with the reader's bad-value message when that function refuses. Help prints the usage head, the default map's path, the usage, the terrain help and the keys-and-data text. Nothing here can carry a camera path or a track to the application. So the shot tool's help, which points at kelta for how paths are flown, has nothing in kelta to point to.

The option lists are the first thing to change. I want kelta's full set to be the terrain's set plus its own: `--play` and the follow value options as values, and `--constant-speed` as a flag. I build each combined list once, in a function-local static vector filled by a lambda. That keeps the terrain's lists as the single source for the terrain part, and the loop passes the same two vectors on every step. Dispatch then goes by `reader.name()`. `--play` stores the file name and records that it was given. `--constant-speed` sets its flag. Any name found in `followValueOptions()` goes to `readFollowOption`, which needs `std::find` and so `<algorithm>`. Everything else still falls through to `readTerrainOption` with the same fatal on refusal.

The combinations have to be checked after the loop, because options can come in any order. `--constant-speed` without `--play` is an error. So is tuning the follow (any follow option other than `--follow` itself) without a track being asked for. `--play` and `--follow` together are refused as well, since only one flight can hold the camera. I track "tuned" as any follow option whose name isn't `--follow`, so that naming a track alone doesn't count as tuning.

I read the path file right here, with `readCameraPath`, rather than at start-up. That way a missing or malformed file ends the run with "Could not play …" before a window opens. I apply `withConstantSpeed` at the same point, so the application receives the path already in the form it flies. The alternative is to carry the flag into the application and convert there, but that would spread one decision across two places.

Other things must change with this. `ProgramOptions` needs the file name, the optional path, the constant-speed flag and the follow options. The help gains the two options, a blank line and `FOLLOW_OPTIONS_HELP` after the terrain help, and key R in the keys list, saying where the recording is saved. The application needs a playback that takes the pose after the camera's own update, and a recorder fed every frame. A recording still running when the window closes should also be saved. The follow flight is built in `run()` once start-up has drawn the map. Because a flight moves the sun every frame, setting the sun needs a quiet mode. The shot tool's help wording should now name `kelta --play`.

A test should pin down each refusal and its exact message: `--constant-speed` alone, `--follow-height` or `--follow-speed` without `--follow`, and `--play` together with `--follow`. It should check that `--play` with an unreadable file fails before any window. It should check that `--play PATH` and `--play=PATH` both read the file, and that `--constant-speed` yields the converted path. Terrain options and positionals must parse exactly as before, and `--help` must list the new options and key R.